Conductance solves on large fiber networks with resistive wires are slow. The iterative solvers converge poorly when fibers are cut into short, stiff wire pieces, and the direct factorisation is costly. I want a faster default solver that still agrees with the direct solve to tight tolerance.

Today the ConductanceSolver choices are direct (sparse LDLT with AMD ordering), cg_ichol and cg_jacobi, and direct is the default in ConductanceInput. With finite resistivity, each fiber is a chain of wire pieces between nodes. Short pieces have very large conductance. Diagonal scaling leaves the coupling along those chains untouched, so Jacobi CG stalls, and the factorisation costs more as networks grow. My plan is to keep CG but precondition it with the tridiagonal part of the matrix: the diagonal of A plus the wire-piece couplings between consecutive unknowns u and u+1. I can factor that in O(m) with LDLᵀ and solve it exactly, which absorbs the stiffness of each fiber. I would rather do this than add fill to ichol, because it is cheap and sure to be positive when the diagonal dominates. I will still check each pivot and report an error if one is not positive.

I make cg_fiber the default, which means solve_conductance has to record per unknown the wire-piece conductance to the next unknown. Only wire edges count here, not junctions, and only edges whose two ends are both free unknowns. I should check that consecutive unknowns really are consecutive along one fiber. With ideal wires the chain vector stays zero and the method reduces to Jacobi. The existing test that compares solvers on a random network now has to ask for direct explicitly. cg_fiber must join kSolvers and the agreement loop, and match direct to a relative 1e-8 on both periodic and non-periodic networks.